Trailing comments in the hook structs are padded with runs of spaces so that they line up in a column. Elsewhere the project's layout is uneven too: short one-line function bodies, unsorted includes, and hand-wrapped initializer tables. The code should follow one consistent formatting style throughout, so that edits don't bring alignment churn and reviews only show real changes.

In this page's THooks struct, the comments after setColor, colorAdded, clearOtherSelections and pointerReleased are padded with extra spaces so they line up in a column. Other lines in the same struct already use a single space before the comment, such as the one on status. So the struct mixes two styles. Any new hook with a longer type would force the aligned ones to be re-padded, which makes a noisy edit. The same drift probably shows up in the library page, grab page, test board and settings structs. The colour header and colour area also have single-line inline bodies, and one test has unsorted includes.

I'll reformat the whole tree the same way rather than hand-fix this one struct. That means one space before a trailing comment, no column alignment, and braces on their own lines for function bodies. It also means sorted includes and rewrapped long initializer lists. This is whitespace and include order only: no declaration, signature or comment text changes. The check is that everything builds and the existing tests still pass unchanged.